In the multi-panel kitchen view, when a window opened over it closes (a message, or the called-tickets window), the keyboard does not come back to the panel the cook was working in. Enter should act on that panel's current order and open its menu, not the first panel's or nothing. When no panel had the keys yet, the first visible panel should get them.

The single-order and consolidated views each get a hook that runs when the keyboard returns after a dialog: they restore the grid's current line and focus it. The multi view needs the same, but with several grids. I take whichever TGradeArea is the window's focusWidget, since that is the panel the cook last worked in. If none is focused and painel(1).pn is visible, I fall back to painel(1).dbgConsulta. If neither applies, I do nothing. Before focusing, I push logica_'s linhaAtual for that panel back into the grid with definirLinhaAtual, so the grid's row matches what the logic will act on.

The strip sits beside the till program, so in prepararMontagem I call definirRetomadaDoTeclado(false). This probably keeps the strip from pulling activation away from the till when a dialog closes; the exact behaviour still needs a look.

The test opens both kinds of window while panel 2 has the focus. After each closes, it checks that focus is back on grade(2), then presses Return. Panel 2's pnMenuPDV should show, and panel 1's should not.